The whole-compilation fuzz target only checks that a successful compilation leaves a well-formed star file of non-negative counts. A compiler that writes the wrong counts, wrong names or wrong order passes unnoticed. For small enough inputs, the fuzzer should require the star file to match, byte for byte, what the literal step-by-step compilation procedure gives. That way miscompilations are caught, not just malformed output.

Today, after a compilation that reports no failure, the harness runs check_star_file with compiler.NInputs, compiler.NOutputs and compiler.NConstraints. That confirms only the shape and the non-negativity of the counts, so it says nothing about whether each cell is right. I want a second opinion that is slow but obviously correct. It reads the script's lines the way a text stream hands them out, cuts each clause at its first ":" and first ";", numbers names in order of appearance, and decides every condition afresh for every pair through the condition oracle. Comparing the whole byte string is stricter than re-parsing the star file, and it also covers the headers and the layout.

The literal procedure does work roughly proportional to inputs times outputs times script length. Fuzzed sizes can make that large, so I only compare when that product, computed in qint64 to avoid overflow, is at most 50000. Larger cases still get the structural check. The reference assumes nesting stays under the compiler's bound at these lengths, and that assumption probably needs a look if the limit grows. A failed compilation keeps its old check on the untouched star bytes, and the check that the script is unchanged stays as it is.